Comments are now saved with a zero byte after their text, and printing a disturbance prints the comment as a text document of its own. The text-file printing has to stop at the first zero byte, so that nothing after it, nor the zero itself, reaches the page. A text with no lines, whether an empty file or one holding only a zero byte, should be a document without pages: no blank page and no file written. The print tests should pin both behaviours, because a blank or garbled comment page would otherwise go out with every disturbance.

Today the width test for text files opens the default printer, switches on page recording, calls ZXpriTextFile, closes, and reads KeptPages inline. At its end it also checks an empty file, but only that the call returns 0 and the finished job has 0 pages. That was enough while a comment file held nothing but its text. Now the comment window saves "abc" followed by a zero byte, and a document without pages is meant to write no file at all. The old empty-file check says nothing about either of those.

The cause sits in what a comment file now looks like. A saved comment is its text plus a trailing zero, so ZXpriTextFile has to treat the first zero byte as the end of the text. If the zero were printed as a character, or the bytes after it read on, the comment page would pick up garbage. If a file holding only a zero counted as one empty line, it would produce a blank page. I still need to look at how ZXpriTextFile reads the file and splits it into lines. It probably reads the whole content as it is, so that part of the fix belongs there and not in the tests.

For the tests, I'm pulling the open, record, print, close and collect steps into a small helper, PrintText. It returns the result code and each page's lines as strings. It leaves page recording switched off afterwards, and it reads the kept pages after ZXpriClose, in the same order the inline code used. If ZXpriOpen fails, the result stays -1 with no pages, so the caller's check on the result catches it. The width test then shrinks to calling the helper and comparing printed.pages[0], and its empty-file tail moves into a test of its own instead of growing the width test further.

The new test runs four byte strings: empty, a lone zero, "a note" followed by a zero, and "two\nlines\0after\n", which is 16 bytes. The last case matters most: text after the zero, including a newline, must not appear. The strings have to be built with an explicit length, or the zero would cut them short. For the same reason the trace uses PrintToString of the bytes, so a failure shows which case it was even though the strings contain zeros.

For each case I mark the jobs and assert exactly one new finished job. Then I split on whether the case expects lines. If it expects none, there must be no recorded pages, the job's pages must be 0, and its file must be empty. That ties this test to the rule in the printing layer that EndDoc writes nothing for a document that ends without a page. If it expects lines, the recorded pages must be exactly one page holding those lines, and the job must count 1 page. Checking the result code is 0 in every case keeps an empty text from turning into an error.

Elsewhere, the comment save and load and the disturbance printing change alongside this: comment, header and curves each become their own document, with a check that an empty comment yields a job with no file. The text-file printer is what feeds that comment document, so its zero-byte and empty handling should agree with those tests, and the behaviour is best pinned here at the lowest level.